When the server runs as a packaged service, there is no good way to set up the browser panel's access token before the service starts. The only tool is --http-token-reset. It prints a fresh token and invalidates every signed-in browser, so an install script cannot run it idempotently. I want a server-only step that runs at install or boot time. It should leave the token in a file readable only by its owner, create a token only when none exists, and keep the stored digest matching the file.

Today the headless options parser knows --http-token-reset. That option sets httpTokenReset, and RunHeadlessServer then stores a new digest, prints the token and exits. The option sits in the headlessOnly list, so using it without --server is refused. Nothing lets the service find the token it is expected to use, and every reset throws away existing browser sessions. I am adding a FILE option, --http-token-file, stored as Options::httpTokenFile. RunHeadlessServer hands the work to a separate routine, PrepareWebTokenFile, and returns its result right after loading WebSettings, before the reset branch. The actual file handling (owner-only permissions, reusing a token already in the file, doing nothing while the panel is off) lives there, not in the parser.

In the parser I only validate. The option joins the headlessOnly list so it needs --server. The path must be absolute, because the service probably runs from an unpredictable working directory and a relative path would land somewhere surprising. It also cannot be combined with --http-token-reset, since one keeps the token and the other replaces it and prints it. The absolute-path message follows the existing "--name: 'value' ..." style. The help text has to describe it, and the README must mention it because a test checks that every option appears in both.

Tests should check four things. An absolute path is accepted and stored unchanged. The option is refused without --server. A relative path gives "not an absolute path". Combining it with --http-token-reset gives "do not go together". The help/README coverage list also gets the new option.